`runner show` refuses a runner record that is valid JSON but not an object, even though the view only displays the record and shows missing fields as "-" or "never seen". Drain and resume must still demand an object, because they send the record's id on to the server. Lookups should ask only for what each caller actually needs.

Today resolve_runner always fetches the agent record with Expect::Object. That fits drain and resume, which pull the id out of the record and put it into a further request. It is stricter than `show` needs, because show only prints the record. Elsewhere, views already ask for view_expect(ctx), which now returns Expect::Document in both output modes. Under that rule any JSON document is accepted, an empty body is read as null, and text that is no JSON is still refused. I will have resolve_runner take an Expect from its caller instead of choosing one itself. The other option is two separate resolvers, but that would duplicate the host-to-agent lookup for what is only a difference in the accepted shape.

The header needs "http/api.h" so it can name Expect. Show passes view_expect(ctx). Drain and resume pass Expect::Object. The DELETE in resume, whose answer is never read, passes Expect::Any. The comment on resolve_runner should state this split by caller. Tests should check three things. Show accepts a JSON array or null record and renders it. Drain and resume fail with "unexpected answer from GET …" when the record is not an object. Show refuses a body that is no JSON with both -o json and text output.